Retrieving a large message builds its array of lines piece by piece as the data comes in, so the array keeps growing by doubling, with repeated reallocation and a peak far above what the lines need. The retrieved lines should be sized once for what they hold. Cutting must still give exactly the lines of the whole reply, whatever chunk sizes the network delivers, including line breaks split between chunks. The UI must still be pumped during long cuts.

Right now `Download` feeds every received piece to a `LineCutter`. The cutter appends lines as they arrive and keeps state for a partial line and a CR that a LF in the next piece may complete. Nothing knows the total line count in advance, so `lines_` grows by doubling. The raw text is kept alongside only when `KeepUnparsableMessages` is set. `CutLines`, by contrast, counts line feeds first and reserves that many entries plus one. I want `settle` to always append to `text` and to cut once, after the terminating line, with `CutLines(text, eventPump_)`. Because the cut then happens only once the text is all in, the streaming cutter is no longer needed. Its partial-line and split-CR handling can go, and the cutting loop can live directly in `CutLines`, still calling the pump every `kLinesBetweenPumps` lines. When unparsable messages are not kept, I release `text` by swapping it with an empty string, so its buffer does not linger.

The trade is that the whole text is now held during the download even when it will not be kept, but the lines array stops overshooting. Keeping the streaming cutter and guessing a reserve from the LIST size would be less reliable. The old piece-splitting unit test goes away with the class. In its place I want a `Retrieve` test that drives a memory TCP client at chunk sizes 1 through 12, over a reply with CR LF, lone CR, lone LF, CR CR LF, a dot-stuffed line and an empty body line. It should check the subject and the exact text lines for every chunk size.